The log benchmarks cover only three cases: an event below the sink's level, a repeat the sink counts, and a flood of new lines that is mostly dropped. None of them measures a line that is formatted and written in full every time. Lines are now to have the control characters of every text escaped, so each written line costs more. I want benchmarks for an ordinary DEBUG line with fields, and for one whose message carries line breaks and an escape sequence, so that this cost can be watched.

The existing cases avoid formatting almost entirely. The below-level event stops at one level check. The repeat is counted by the sink. The flood writes only the first new lines of each interval and counts the rest as dropped. Meanwhile every text that goes into a line (target, message, field names and values, span names and span fields) is going to pass through one escaping routine. That routine makes formatting the part whose cost matters, and no current case shows it.

DEBUG lines are never collapsed, so a BenchSink at LevelFilter::Debug writes every one in full. That makes DEBUG the simplest way to force formatting on each iteration without building a new dedupe-free sink. I use two cases. The first is a realistic plain line: QV_LOG_FIELDS with a hex peer key and a URL as fields, and a counter in the message. It gives the baseline cost of formatting with escaping when nothing needs escaping. The second is QV_DEBUG with a body from outside that holds "\n", "\r\n", an ESC sequence and a forged-looking timestamp and level. It measures the path where escaping actually rewrites text. Incrementing n keeps each message distinct.

Both cases report bytes_written from sink.bytes(), as the flood case does. The header comment has to name the new cases. These benchmarks measure cost only. Whether escaped output is correct belongs in the formatter's own tests.